Every window that loads an XML layout repeats the same block: it fills in build options, builds the file, and handles a missing or broken layout on its own, and each window handles that failure differently. The skin frame only logs, and the message box and popup use a different builder call. I want one shared way for a window to load its layout. A failure should always be logged with the same wording, and the window should still get an empty root named "Root" so it keeps running with its features inert. The main frame should keep sending those lines to its own log.

Right now CMainFrame::BuildLayout sets up BuildOptions with the resource dir, the paint manager and a logger that calls its own Log. It attaches Builder(options).Create(kLayoutFile). On an exception it logs "无法加载界面布局" with the file name and what(), then attaches an empty VerticalLayout named "Root". CSkinFrame has the same try/catch but attaches nothing on failure. CLibMessageBox and CLibPopupNotifyForm use CreateOrLog instead. I don't want four copies of this with three different behaviours.

I'll add a protected Window::AttachLayout(file, log) next to the paint manager it fills. When log is empty it falls back to GetContext().Log, and it returns false when it had to use the fallback. The main frame's behaviour is already the one I want, so its empty "Root" fallback moves into the shared method. The main frame passes its own Log lambda, and its builder.h and vertical_layout.h includes can go. The other three windows call it with the default logger. CSkinFrame now gets a root on failure where before it got none. Tests should check that a missing file logs the message, leaves a root named "Root", and returns false. They should also check that a valid file returns true, and that lines go to the passed logger when one is given and to the context log otherwise.